The bitmap fuzzer only feeds its input to the loader through a file path. The loader can also read from an already-open stream, and that path gets no fuzzing. Stream loading should be exercised on the same bytes, and it must agree with file loading, so that the two entry points cannot drift apart unnoticed.

Right now fuzz_bitmap writes the input to a file at path and loads it with bitmap_load_file. It checks that bitmap_unload_file returns 1 and clears bitmap.buffer. It then sets pixel_format to 8 and goes through the game's own route. bitmap_load_stream never runs, so a parser difference between the two entry points would go unnoticed. I can wrap the raw bytes with fmemopen in "rb" mode, which avoids a second temp file. I skip it when size is 0, because fmemopen with a zero size probably fails or is not portable.

Asserting that the stream load merely succeeds would be weaker than a differential check. So before each load I call bitmap_shutdown to reset global state. I load from the file, keep the result and a copy of info_header, and unload. Then I load from the stream. The return codes must match. On success the BitmapInfoHeader copies must be byte-identical under memcmp. I also call read_all_pixels so that pixel decoding runs on the stream-loaded bitmap. Afterwards I unload and fclose the stream.